While a client speaks through the avatar, only the jaw moves. The mouth opens and closes with the level the client sends, but it always has the same shape, and the head and brows stay still. That makes speech look mechanical. Clients that know which vowel they are hearing should be able to send it with the level, as an optional "vowel" of a, i, u, e or o, or null for none. The mouth should then take a matching shape, and speech should bring small head and brow movement on top of whatever else the model is doing.

Right now the mouth travels as a bare double. MouthCell stores one number with the client that set it, and `mouth_open()` returns that number. `AvatarDirector::frame_values` takes the level and returns a plain vector of ParameterValue, in which the mouth parameter is set at weight 1.0 from the envelope. No other detail of the speech gets from the network thread to the render thread, so a vowel hint has nowhere to live even if the message parser learned to read one.

I want one value that holds the level and an optional vowel, and it should travel the whole path. The parser reads a "vowel" member next to "value". MouthCell stores the pair, and the director receives the pair. A missing or null vowel means no hint. A string that is not one of the five names is rejected with a message listing them, and any other JSON type is rejected as unexpected. Resetting in `release` now clears both fields, so a client leaving closes the mouth and drops its vowel at the same time.

The frame also needs to carry more than absolute values. I could set the nod and brow parameters with some weight the way the gaze does, but that would fight with motions and expressions that already move the head and brows. I would rather apply the gestures as additive offsets through `AddParameterValue`, so they sit on top of whatever the model is playing. That means `frame_values` returns a small result holding both the values and the offsets. `direct` sets the values and then adds the offsets. Each gesture is applied only when the model has its parameter (ParamAngleY, ParamBrowLY, ParamBrowRY) and only when the amount is nonzero. The mouth shape goes to ParamMouthShape only if the model has it. Gestures and shape selection probably use some randomness, so the director takes a seed to keep runs reproducible. Existing call sites that build it from the model alone still need a look, to confirm a default seed keeps them compiling.

The mouth has to keep behaving as it does today when no vowel is given. The existing test expects an open value of 1.0 on the first frame at full level, and about 0.5 after 50ms of silence. Those expectations stay, so the new shaping must keep that envelope for the open amount. A model with only the mouth parameter must still produce exactly one value, which the sent value of 0.25 then overrides. The gaze tests use models without the nod or brow parameters, so they should see no offsets and no change in what they check.

In this test file, every call to `frame_values` switches from a plain level to a level with no vowel, and reads `.values` from the result. The assertions themselves stay the same. That is the point: the existing gaze, hold-and-ease and sent-value-wins behaviour is unchanged by the new return shape.

For MouthCell, the test should pin down several things. The vowel set along with a level is kept, and the second setter's vowel (e) is the one that stands. Releasing a client whose level does not stand changes nothing. Releasing the client whose level stands returns level 0.0 and no vowel. A level set by client 0 survives `release(0)`. The parser's vowel handling and the new offsets deserve their own tests elsewhere.